When the collection index file is damaged in a way SQLite's ordinary reads and writes do not notice, replacing a disk's rows fails silently. Rows stored out of their key's order or overlapping cells can make a delete miss old rows and a write keep them, and no error is raised. The index then holds a mix of stale and new rows for that disk. Writing a disk should catch this. It should report the file as damaged ("its rows do not read back as written") so nothing of the bad write stays and the file can be set aside.

Today WriteDiskRows deletes and reinserts a disk's entries and byte runs inside the open transaction, then ends with WriteBadSectors. Every statement's failure is reported, but a file whose B-tree holds rows out of their key's order gives no failure. The delete walks the index, skips the misplaced rows and still succeeds, so leftover runs from disks deleted by hand survive under ids the new disk takes. The only way to notice is to look at the result. After writing bad sectors, I want to read the disk back with ReadStoredDisk, still inside the transaction, and compare both the disk and the entries with what was just written. A mismatch alone is not proof of damage, because reading back can legitimately differ in harmless ways. When they differ, I run PRAGMA main.integrity_check(1) and call it IndexDamaged only if its first row is text other than "ok". Running integrity_check on every write would be too costly, so it runs only on mismatch. A prepare or step failure there is reported as an IndexReadFailure.

The test builds the damage by giving byte_runs a reversed key through writable_schema and inserting runs for ids 2 and 3. It then restores the schema text. ReplaceDisk must fail with kIndexDamaged and the exact message, SetAside must give the matching notice, and the index must work again afterwards. Since the error comes before commit, the transaction probably rolls back and leaves nothing of the write.